The viewer and editor treat every text file as Shift-JIS. A UTF-8 or UTF-16 file shows up garbled, and editing and saving it can corrupt it. These files should show their real characters and be labelled with their encoding. An edit saved back should keep the file's own form: UTF-8 stays UTF-8, and UTF-16 keeps its byte-order mark and 16-bit encoding. Shift-JIS files must behave exactly as they do now.

Today the pane holds the text as CP932 bytes, and the save path writes those bytes straight back. Inserting a character converts it to CP932, and a UTF-16 file is read as raw bytes with its nulls. My plan is to detect the form when a file is loaded. UTF-8 text stays as UTF-8 bytes, tagged Utf8. UTF-16 with a mark is converted to UTF-8 for display, and the pane records that its source was Utf16LE. Saving then encodes back into whichever form was recorded, mark included. I could convert everything to CP932 on load, but characters outside CP932 would be lost and the byte offsets used by selection and line commands would shift. Keeping one byte-oriented UTF-8 path for both Unicode forms keeps the display code simple, and saving is the only place that needs re-encoding.

The edit-side test needs to pin down two things. First, a character typed at the start of a UTF-8 file is saved as its three UTF-8 bytes ahead of the existing ones. Second, a character typed into a BOM-prefixed UTF-16LE file is saved as FF FE, then the new code unit, then the old content. The existing content, line endings included, must be preserved in both cases. The UTF-16 file is written after the window opens, so the test refreshes first and then opens it from the command line. I also have to check that the overwrite-save path (MToversave1Click) consults the recorded source form, not just the display form. Shift-JIS saving must stay byte-identical.